Each live preview of a parameter dialog restricts the change to the selection again, and every time it rebuilds the restore mask from scratch. Nothing about the selection, edge or layer has changed between previews, so that work is wasted on every click or slider release. A smoothed edge over a large selection makes this especially costly. We want repeated previews of the same change to reuse the first mask, and we want a benchmark that shows the saving.

Today RestrictChangeToSelection works out the selection rectangle and the area it touches in layer space. It then builds the mask into a thread_local TBitmap through MakeRestoreMask and restores the pre-change pixels through it with RestoreThroughMask. Between two previews of a dialog, only the changed pixels differ; the selection, edge and area are usually identical. So I'll add an optional TRestoreMaskCache pointer that defaults to null, which leaves existing callers untouched. The cache keeps the mask along with the selection rect, area, shape kind, inverted flag and edge it was made for, and it rebuilds whenever any of those differ. Keying on the computed area rather than the raw layer size also covers a layer resize.

The cache is only valid within one change, so its owner must clear it when a new change starts. That wiring in the dialogs still needs a look. A test should check that results through the cache match a fresh mask, for a small selection and one spanning most of the layer, and still match after the selection moves. In the benchmark file, Restrict gets a cached flag, and it keeps one cache across iterations. A "smoothed edge, ellipse, again in the next preview" case then sits beside the uncached smoothed one, so the two can be compared.